The visibility coverage computation runs the host surface operator's Visibility with no way to report progress or to stop it. A long line-of-sight run cannot be followed or cancelled. Callers should be able to pass a progress callback that sees the run and can end it early.

Today ComputeVisibilityCoverage takes the work folder, the prepared surface, the observers, the cell size and the refraction. It makes a surface operator and calls Visibility with curvature 1.0 and the given refraction. Nothing in that path sees progress. The ISurfaceOp contract now says Visibility returns E_ABORT, with nothing written, when the callback given through IAnalysisProgress stops it. So the only thing missing here is handing the caller's callback to the operator. I add a const std::function<bool(double)>& progress parameter. Before calling Visibility, I query the operator for IAnalysisProgress and call SetProgress with it. If the operator does not expose that interface, the run goes on as before, without reporting.

Every caller of ComputeVisibilityCoverage needs the new argument, and those callers still need a look. I also need to check how the code after Visibility treats a stopped run. An aborted call probably leaves visibility null, and it should then return nullptr rather than build polygons from nothing. A test should pin down that the callback is called during a run. It should also check that a callback returning false stops the run and leaves no output file. The observer-visibility tests check this for the engine.